Returned articles, meaning lines entered with a minus quantity, are not exercised by the line-operation tests. Two refusals matter at the till: offering such a line, and putting a percentage discount on it. The offer refusal should rest on what the line is worth, not only on its quantity, and it should name that value in euros. Both refusals need tests so a till clerk can never give away or discount a return.

Today `LineOperations::offer` refuses a line when `l.quantity <= 0` and reports the quantity. That misses a line whose quantity is positive but whose total is zero or negative, and offering it would still give something away. The real condition is that the line's value is positive. So I am switching the check to `cents(l.total) <= 0` and rewording the message to show `euros(l.total)`. I am keeping the phrase "seul un article vendu peut être offert" so the meaning stays the same for the clerk.

The test `Till::run` mini-language has actions for text, amount, discount, rg, offer, delete and cancel, but none for entering a quantity. To get a returned article I will add a "qty N X" action. It writes `QTEARTICLE_SAISIE` straight into SAISIES for the line's key, then calls `store.litsaisie()` so the model reloads the line as if the clerk had typed the minus sign. I am not going through a UI path here because the point is only to reach that state. I will also update the comment that documents the action grammar.

I am adding two error rows. Offering line 1 after "qty 1 -1" must fail with a message containing "seul un article vendu". That substring matches the new wording, so the test pins down the meaning without tying it to the exact euro formatting. "discount 1 -10" on the same returned line must fail with "ne s'y applique pas". I still need to check that the percentage-discount refusal really produces that wording for a negative-quantity article. If it doesn't, that code has to change as well.